The page check that flags risky text, such as a phone number in the description, is supposed to advise the seller both in the preview browser and beside the listing guide's page. No test pins this down today, so either path could quietly stop passing its findings and nothing would fail. The preview and listing tests should prove that a description carrying one phone number yields exactly that one finding in both places. The separate "list without a browser" test repeats setup that the preview missing-browser test already has, and should be folded into it to keep the suite lean.

Right now the preview test sets a padded title, clicks ButtonPreview twice and checks three things: the title is trimmed, the browser events run from navigate to release, and preview.html holds the title in CP932. The listing test fills the description with a price and "送料別", opens the SyupinDialog, copies the page text and records the files the guide's page view showed. Neither test looks at what the page check reported. The fake browser and page view probably keep the findings they receive as an optional list, which would let a test tell "never checked" apart from "checked, nothing found". Today nobody reads it.

I want one clear trigger for the check, so I'll put a phone number, 090-1234-5678, in the description of both tests and assert that exactly one finding comes back and that its text is that number. Asserting the exact count matters. It also rests on an assumption I should write down beside the setup: the first-run template and the footer add no findings of their own, so the phone number is the only one. If the template ever brings in something the check flags, this test should fail loudly rather than let a stray finding go unnoticed.

For the preview I'll read the findings from the second browser, index 1, since the test clicks preview twice. I'll take the value with value_or so that a missing list reads as empty and fails the size assertion, instead of crashing on an empty optional. In the listing test the page view only exists while the modal is open, so I'll copy its findings inside the whenModalOpens callback, next to shownFiles, and guard them with the same null check. After the dialog closes I assert one finding and its text. The phone number goes after "送料別" with a space, so the existing check that the copied text contains "価格 1980円<br>送料別" still matches as a substring. The checks that there are no line breaks, no prompts and only tm1.dat keep their meaning.

The separate ListWithoutABrowserStillOpensTheGuide test marks browsers unavailable, opens the guide, checks that the page text is not empty and expects the message "(Command2 91)". The preview missing-browser test already ends with no working browser and the "(CB12 91)" message. So I can extend that test instead: clear the prompter texts, click Command2, confirm the guide opened with page text, reject it, and expect exactly the Command2 91 message. Its name should then say that both preview and list report the missing browser. Clearing the texts first matters, because otherwise the earlier CB12 message would spoil the comparison.

This fits a wider tidy-up of the tests happening alongside. A parameterised suite that gained nothing from its parameters is becoming a plain loop. A shared expectError helper replaces the repeated try/catch blocks. A few overlapping tests are being dropped. I won't touch the production code here. These tests only watch what the check already passes to the browser and the page view.

What the tests must pin down is this: exactly one finding, with the exact text of the phone number, reaches both the preview browser and the guide's page view. The guide still opens with non-empty page text when no browser exists. Each action reports the missing browser in its own words, CB12 for preview and Command2 for listing.